The CIS relaxed-density and gradient tests only cover states where every orbital takes part in the excitations. The solver is now meant to accept a window with frozen core and frozen virtual orbitals, the same count for each spin. The tests should check the gradient and the relaxed dipole of such states against central differences of the CIS energy taken over the same window. That should hold for a closed-shell singlet and an open-shell doublet, and also for a case with both a frozen core and frozen virtuals. Water's frozen-core singlet should also be checked against NWChem's frozen-core energies. Without this, frozen-window forces would go unverified.

Today the test file describes each case by a name, a molecule and an ISpin. Its helpers ecis, relax and anagrad take the molecule and ISpin separately and call lowcis over the full singles space. relax fills CisRlxIn with the whole occupied and virtual counts. It places XB at NA times (N − NA) words past the start of the vector. The NWChem reference energies for water's singlet sit inline as literals in the gradient test, and one comment carries the whole NWChem input description.

The solver input now has NFC and NFV fields. The state vector is defined over the window, with the alpha part (NVA − NFV) × (NOA − NFC). The fixture's lowcis gains NFC and NFV arguments, keeps only the window's pairs, and returns a vector over the window. The tests have to use all of this, or the frozen path stays untested. The simplest route is to carry nfc and nfv on the Case itself, defaulting to 0 so the existing brace initialisers still compile. Then ecis, relax and anagrad take the Case rather than loose ISpin arguments. This keeps the energy for the finite differences and the vector for the relaxation on the same window automatically. Passing two more integers through every helper would also work, but it invites mismatches between the energy and the gradient windows. anagrad can read the molecule from the Case too.

The one subtle edit is the XB offset. Because lowcis stacks the alpha window block and then the beta block, beta starts at (NA − nfc)·(N − NA − nfv). This uses alpha's occupied and virtual counts, since the same numbers are frozen for each spin. I also set in.NFC and in.NFV from the case. For ISpin 0 or −1 only the alpha part exists, so the offset is harmless there.

For the gradient test I add a frozen-core water singlet, a frozen-core NH2 doublet, and an NH2 doublet with one frozen core and two frozen virtuals. The last one exercises the virtual truncation in the unrestricted case, where both spin blocks shrink. The dipole test gets the frozen-core singlet and the frozen core-plus-virtual doublet. Its total density is the SCF densities plus the relaxed PRA and PRB, and that must still equal the field derivative of the windowed energy. The 1e-6 tolerances stay as they are.

For the external check I move NWChem's all-orbital energies into a named six-value array. Beside it goes a second array of energies from the same input plus "freeze 1", in the same order: O in z at +1e-3 and −1e-3 bohr, then H1 in y, then H1 in z. The singlet branch picks the array by nfc. That is fine because the only singlet cases are nfc 0 and nfc 1 with no frozen virtuals. If a singlet with frozen virtuals were ever added, this selection would be wrong, so it is worth keeping in mind. The loop variable that shadowed the energies, named e, becomes k. The comment now places the NWChem input text above the arrays. It keeps the note that NWChem's analytic gradient, for all orbitals only, lies within 7e-6.

What the tests pin down is three things. The relaxed gradient with frozen orbitals matches finite differences of the windowed energy on the symmetry-free coordinates and on one fixed one. Water's frozen-core singlet agrees with an independent code. And the relaxed dipole is consistent with the frozen-window energy in a field. The Z vector should also converge in each case.